When a user clicks a second link while the handler for an earlier click is still waiting for a page, the second click runs inside the first handler. Clicks should reach the handler one at a time, in the order they were made, and each should act on the page the previous one brought up.

Right now onLinkClicked takes the href and token from the injected link hook and calls the handler directly. A handler waits for pages and therefore spins the event loop. A click delivered during that wait enters onLinkClicked again and runs inside the earlier handler, so the calls interleave. Running the handler straight from the delivery of the page's message also seems to leave its first script question to the page unanswered now and then. My plan is to queue clicks in a member list of href and token pairs. A flag tells whether the list is being drained, and the draining starts with a zero-delay single shot, so it runs in a turn of the event loop of its own.

Before following each queued click, I wait, bounded by kScriptWaitMs, while m_loading is set. That way the click acts on the screen the previous click produced. The handler can destroy the browser, so the drain loop guards with a QPointer and clears the flag only if the object is still alive. The old body of onLinkClicked becomes followClick. A test should make the handler click again while it waits and check that the order is enter NXT, leave NXT, enter cat12, leave cat12.